Windows opened from the finals list behave badly. The list itself, and the windows it opens (the final results editor, the control panel for a final display), have no owner. Because the list is modal, the results editor and the control panels it opens cannot take input while the list is open, and they do not reliably appear in front of it. The list should open in front of the window it is opened from. Windows opened from it should be usable and in front of it. A control panel should stay open after the list closes, until the user closes the panel.

Today ShowFinals and ChooseFinal build TfrmFinals with no parent. actFinalResultsEditExecute creates a parentless TfrmFinalResultsEdit. actFinalControlPanelExecute calls TfrmFinalControlPanel::OpenPanel, which makes a parentless panel. The list runs modally, so these sibling top-level windows are blocked by it and can open behind it. I want the list to take QApplication::activeWindow() as its parent, the way the displays list and the participants chooser do. The results editor and the control panel should take the list as their parent. As child windows of the modal list they take input and stack in front of it. OpenPanel needs a parent argument for this, defaulting to nullptr so its other callers keep working.

Parenting to the list has a lifetime cost. The list is a stack object in ShowFinals/ChooseFinal, so its children die with it. Results windows are already closed in done() through CloseResultsWindows, and that fits: unsaved shots keep the list open. Control panels, though, are meant to outlive the list. Before TfrmBaseSearch::done runs, I move each direct child TfrmFinalControlPanel to the list's own parent widget. I could instead reparent them to nullptr, but then the panels would be blocked again by whatever modal window opened the list. setParent with the panel's own window flags keeps it a separate window. setParent hides a widget, though, so I save the geometry and visible state first, then restore the geometry and show the panel again only if it was shown. The parent may be null when no window was active. The panel then simply becomes top-level, which is fine.

Tests should check that the opened results editor and panel have the list as parent and accept input while the list is modal. They should also check that a panel survives closing the list, with the same place and visibility, and is parented to the list's opener.